Dumping a selection to an image file, restoring an image onto a selection, and copying one selection onto another are slower than they should be on block devices. Every byte goes through the system's cache, so it is copied once more than necessary, and a whole disk image pushes everything else out of memory. Block devices should be read and written past the cache, while files keep using it. This should be on by default, and callers should be able to turn it off. Asking the user questions and driving a running job should also be separate concerns, so a transfer can be run and tested apart from the window.

Today `dumpToFile`, `restoreFromFile` and `directCopy` each take one `ActionUi`. That object asks the questions, moves the progress bar, pumps the event loop and answers whether to stop. Each function returns a `Result`. The header also exports `percentOf` and `percentDoneText` for the bar and the status line. The bytes move in `kBlock` steps of 8192 through ordinary cached streams on the calling thread. The cost of that design is an extra copy per byte, and the cache filling up with data nobody will read again.

I want the bytes of a dump and a restore to go through the block engine. It moves `kTransferBuffer` (1 MiB) per read and write and keeps `kTransferBuffers` (4) buffers in flight, with read-ahead on a second thread. On block devices it should use direct I/O on whole aligned sectors. The unaligned ends of a range are read and merged instead of written short. The choice goes into an `Options` struct with `direct = true` by default, because on loop devices that moved the same bytes in half the time or less. The struct is a defaulted trailing parameter, so a caller that does not care stays simple, and a test or a file-only path can switch it off.

Once the engine owns the loop, one interface that both asks and drives no longer fits. I split it into `Dialogs` for questions and file choosers and `JobControl` for progress, pumping and stop. The main window's `MainWindowUi` becomes a dialogs-only `MainWindowDialogs` plus a separate job control. The scripted test UI implements both, so the tests pass it twice. I rename `Result` to `Report`. I drop `percentOf` and `percentDoneText` from this header, since progress text is now the job side's business. Their callers need a look. The old `rangeValid` and `fitsInside` checks in the implementation also need a home, probably with the range job, before anything counts with the offset and size.

Edge cases are where direct I/O bites. A selection that starts or ends off a sector boundary, such as offset 32256 with size 10000, must still never write outside `[Offset, Offset + Size)`. The merged edge sectors have to carry the device's original bytes back unchanged. Short reads, read errors and devices that end early must still produce `Incomplete` with the byte count that really arrived. Tests should fence the writable range on the test backend and check that every byte outside it keeps its pattern, with direct both on and off. They should also check that every handle is closed after each run.